The web polling client can only be created with the command bar (frmCommand) as its parent. That ties the web module to the command-bar header and UI class, even though all it needs is something to own it and outlive it. The client should accept any Qt object as owner, so the web code no longer depends on the command bar. It should also be easier to build in tests or from other hosts.

Today WebPolling's constructor and ConnectWebClient both take a frmCommand&. The header forward-declares frmCommand, and the implementation includes commandbar/frmCommand.h. Yet the only use of the bar is to pass &bar to the QObject base so that Qt parents the client. Nothing else in the visible code calls a frmCommand member. So the dependency is only about ownership: web polling reaches up into the UI layer for nothing more than a parent pointer. I'll change both signatures to take a QObject& owner and drop the forward declaration and the include. That is narrower than adding an abstract owner interface, and QObject already has the lifetime semantics the comments describe. The client goes with its owner and then unhooks itself. The question cycle must still not outlive the owner. The comments need rewording from "the bar" to "owner (the bar)". I'm also correcting the FetchWebVotes comment: votes are merged into the passed question, the one whose log is being written.

Callers that pass the bar still compile, since frmCommand is presumably a QObject subclass. I should probably check that no other translation unit relied on the include coming in through WebPolling.cpp. A test should build a WebPolling with a plain QObject owner. It should then check that destroying the owner also destroys the client and clears the session hooks it installed.